Some issuers attach the invoice XML as an XBRL instance of the 2021-09-30 "inv" taxonomy rather than the layouts we already handle. It has its own long element names, wraps every value in CDATA, and lists the goods lines as tuples. We want such attachments read like the other kinds: code, number, date, parties, tax IDs, amounts, issuer and items filled in and checked against the page. The test suite also needs a realistic sample of this shape, so the behaviour is pinned down and later changes cannot quietly break it.

The shared test helpers already build sample attachments as strings, such as `DigitalXml` for the digital invoice. There is no sample of the XBRL form. Its shape differs from the others in ways a reader can get wrong. Every fact is a namespaced `inv:` element carrying a `contextRef` attribute. Values sit inside CDATA sections. The element names are long compounds such as `TaxpayerIdentificationNumberUnifiedSocialCreditCodeOfPurchaser`. Each line of goods is a tuple element that holds its own name, amount, rate and tax facts. Code that reads these attachments needs a fixture like that to run against. Whether the reader side handles CDATA and tuples today still needs a look.

I plan to build the instance from two small lambdas instead of writing one long literal. One wraps a name and a value into a CDATA fact. The other assembles a goods-line tuple from it. With that, each long fact name is spelled only once inside the helper, and a typo cannot make one fact silently fail to match. The `xbrli:context` comes first with the seller's identifier and an instant date, as real files have it. Consumers should not mistake that identifier for a fact.

I want the figures to be internally consistent, so that a correct reader reports no disagreement. The two lines come to 9000.00 + 849.06 = 9849.06 in amount and 540.00 + 50.94 = 590.94 in tax, and 10440.00 in total. The rate is written "6.00%", which a parser must not confuse with an amount. The invoice code 033002100611 starts with a zero, which matters now that the CSV keeps digit-only IDs as text. The buyer's tax ID ends in a letter. The Chinese names include full-width parentheses.

Tests built on this should check four things. First, every header field maps from its long name. Second, both item names come through in order. Third, the CDATA wrapper does not leak into any value. Fourth, the attachment agrees with a page that carries the same figures, and any deliberate change to one amount is reported as a disagreement.